The rendered-reading browser tests include one that serves a page allocating memory without end and expects the memory watchdog to abandon it. That test is heavy: it lets the page grow by hundreds of megabytes beyond what the helper processes already use, and then waits up to half a minute for that memory to be released. Its outcome hinges on how much memory the helper processes report on the machine running it, so it weighs on the suite and ties it to the environment. I want this test out of the browser suite, with the remaining rendered-reading tests left as they are.

The test first reads a plain scripted page to get the helpers into a settled state and records `TBrowserEngine::HelperMemory()` as a base, failing if no helper process is found. It then sets render limits of 60000 ms and a memory ceiling of base plus 400 MB, and serves a page that pushes a filled 16 MB `Uint8Array` into a kept array every 40 ms. It expects `rcFailed` with `BrowserTexts::TooMuchMemory` naming the ceiling in megabytes and an elapsed time under the render limit. Finally it polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until helper memory drops below the ceiling. Each run therefore really commits around 400 MB and depends on process memory accounting that the test cannot control.

Shrinking the headroom or the allocation step is an option the code suggests, but any margin is still measured against a baseline taken from live helper processes, so it remains a guess about the machine rather than a property of the reader. I would rather drop the test entirely. The stop and time-limit behaviour of rendered reading stays covered by `unfinishedOrFrozenPagesFailWithinTheLimit` and `stoppedRenderedReadingEndsWithinASecond`, which are left untouched.

Besides the function body, its declaration among the private slots of `TstUiBrowser` has to go too, otherwise the test class declares a slot with no definition. After that, `TBrowserEngine::HelperMemory`, the `memoryBytes` field of `Limits` and `BrowserTexts::TooMuchMemory` may have no test users left; whether other tests or production code still rely on them needs a look before deciding if anything else follows. No new test is needed; the suite should simply still build and the neighbouring browser tests should still pass.